The set-up's start skills and the week's trained values each keep the skills' total as an extra entry. That entry must be kept in step by hand and can drift from the six skills it should sum. The total should always be worked out from the skills themselves, so there is one source of truth.

In StartCareer I copy the chosen skills one by one into g.setup->startSkills, which is sized by kSkillCount. I add them up as I go and store the sum in the Skill::Total slot, then set player.strength from that sum. Training does the same with its trained array. The stored total is a second copy of something the six skills already say, and every writer has to remember to update it. In RunTraining, for example, the gain is worked out by subtracting the stored total.

I am resizing startSkills to kOwnSkills and deriving the total through a startTotal() accessor that sums the skills. With that, the career start becomes a plain array assignment, because SetupChoice::skills now has the same length. player.strength comes from startTotal(). StartTraining's loop and AddToTrained also need changes, since Skill::Total no longer indexes these arrays. AddToTrained should reject Total with an error. Tests should check that startTotal() equals the skills' sum (30 for the defaults, 150 for a full budget) and that strength matches it.